The per-column summary type is named `Tcalcarr`, an opaque name that tells a reader nothing about what it holds. Signatures across the report code are hard to read as a result. We want a descriptive name everywhere it appears, with no change in behaviour.

This file builds the one-sample z report. `known_sigma_rows`, `unknown_sigma_rows` and `one_sample_z_raw` all take or bind a `Tcalcarr`. From the way they use it, the type is clearly a collection of per-column summaries: a `columns` vector of `ColumnSummary`, plus totals such as `grand_sum` and `total_n` that other reports read. The name `Tcalcarr` hides this. I'm renaming the type to `ColumnSummaries`, which sits naturally beside `ColumnSummary`. The same pass also replaces unclear entry-point names like `jsjbtjl` and `jskklqjy` with descriptive ones.

A keep-the-old-name alias would let files migrate piecemeal. I'd rather update every use at once so that no reader meets both names. The shared helpers `descriptive_block`, `names_cells`, `regression_descriptives`, `rank_descriptives` and `variance_descriptives` need their declarations and definitions changed together, or linking breaks. Here only the parameter and local types change, so the logic and output text stay the same. A full build is the main check, and existing report-output tests should still pass with identical results.